The received-data log grows without limit. It only empties when the operator presses "Clear", so a controller that keeps talking for hours or floods the line drives memory up until the utility struggles. The list should keep a bounded number of the newest lines, a million by default, and the panel should be able to choose that number. When older lines go, the top row should say how many were dropped, so the operator knows the history is incomplete. Dropping old lines must not look like a clear to the view, and memory use should follow the lines kept, not every line received.

Right now ReceivedLog keeps every line in one std::string, m_text, and records each line's end in a std::vector<std::size_t>, m_ends. size() is the number of ends, and memoryBytes() adds the text capacity to the ends capacity. Nothing ever removes lines except clear(), which also bumps m_generation. Dropping from the front of one contiguous buffer would mean moving the whole remaining text and rebasing every offset, and memory would stay reserved.

I plan to split storage into blocks kept in a std::deque. Each block holds its own text and std::uint32_t ends, and every block except the last is full. A block holds a sixteenth of the limit, but never more than 65536 lines. When an append would go past maxLines(), I drop the oldest whole block, which frees its memory at once and costs nothing for the blocks that stay. Using 32-bit ends inside a block brings the per-line overhead to four bytes. The limit arrives through the constructor, with kDefaultMaxLines set to 1,000,000. setMaxLines clamps the value to at least 1 and drops right away if the log is over the new limit. Block size depends on the limit, so I probably need to rebuild the blocks when the limit changes. With tiny limits the sixteenth rounds to zero, so a block must hold at least one line. For a limit of 1, appending three lines must leave the notice row and "2".

Once m_dropped is nonzero, row 0 is a notice built by droppedNotice. The text must be singular for one line ("1 older line dropped") and plural otherwise. I cache that text in m_notice so line() can return a string_view into it. size() then counts the notice row too. Dropping must not change generation, because only clear does that. I also expose droppedLines() and appendedLines() so a view can shift rows it already shows by the growth in dropped lines. That view code, and the panel option that passes the limit through, still needs a look.

Tests should cover the following. A log exactly at its limit shows no notice. One line over the limit drops a whole block behind the notice, and the newest line is always last. Lowering the limit drops lines at once and keeps the generation. clear() resets the dropped count and bumps the generation. After very many appends, memoryBytes() stays proportional to the lines kept.